Today a network printed or saved from dossier-cli always includes the secret reports to the other side. That is the game master's copy and cannot go to players as a handout. I want a `--players-copy` option that leaves those links out, so the table gets a safe handout.

Today the command-line parser has a "Network" group with options like --network and --role, and no way to ask for a players' version. When the format draws a network (DrawsNetwork) but there is neither --network nor --load, it fails with exit status 2 and the message "--format X draws a network: give --network N, or --load a network's file". I add a boolean flag in that group, bound to a new field in CliOptions. A players' copy only makes sense for a network, so I fold the flag into that same check. The message names whichever option brought it about, either --players-copy or --format, and now says "is for networks".

The stripping belongs in the network code (PlayersCopy, which erases kReportsSecretlyTo links), not in the parser. That way the GUI export, the PDF writer and the batch path all share it. RunNetwork applies it, and RunBatch rejects a character file when the flag is set. Tests should cover the flag with neither --network nor --load, checking exit status 2 and the new message, and a players' copy with no secret links.